Saving a form from the designer does not follow the same rules as the other outputs when it replaces a file. Reports written as PDF, RTF or plain files now handle links at the target and failed writes one way, while the form designer does its own thing, so a saved form can behave differently over a link or when the disk fails. The designer also cannot tell whether the form file was changed by someone else after it was opened or last saved, so it may overwrite those edits without noticing. Both gaps should be closed.

Today TFormDesigner::SaveToFile writes through a QSaveFile and, on any failure, throws EFCreateError with "Cannot create file". FromFile reads the bytes, decodes and parses them, and keeps nothing about the file it came from. The print path is moving to the shared TReplacementFile for its outputs, which probably replaces a link at the target rather than writing through it, and keeps the earlier file when a write, sync or close fails. The designer should use the same rule instead of keeping its own QSaveFile handling. So SaveToFile writes the UTF-8 form text into the replacement file's stream and commits it. Its error text then comes from that class; I still need to check that it names the file and the cause as the old message did.

For noticing outside edits, I keep a TFileStamp in the designer. It is taken from the exact bytes FromFile read, and only after FromText succeeds, because a parse failure still becomes an EReadError and no designer is returned. It is retaken from the written bytes after a successful commit, next to clearing FModified. If the commit throws, the old stamp and the modified flag both stay. ChangedOnDisk only answers for the file the stamp belongs to: it compares the stamp's name with the absolute path of the name it is given, so a relative path still matches. A designer built from text, or asked about another file, reports no change.

Tests should pin down a few cases. ChangedOnDisk is false right after opening and right after saving, and true once the file is rewritten from outside. It is false for a different path. A save over a link, or one that fails partway through, behaves like the other outputs.